The real-to-complex and complex-to-real plan creators in the spectra FFT helpers each repeat the same plan-or-stop logic, and they differ only in the transform type. Anyone who changes how plan failures are reported has to touch both copies and keep them in step. I want a single place that builds a 2-D plan or stops the run, with behaviour unchanged.

Right now spectra_plan_r2c and spectra_plan_c2r both declare a cufftHandle initialised to 0 and call cufftPlan2d with rows and cols. If the result is anything other than CUFFT_SUCCESS they call zk_fatal with the caller's func, module and line and the message "FFT plan creation failed", and otherwise they return the handle. The bodies are identical apart from CUFFT_R2C versus CUFFT_C2R. I'll add one inline helper that takes the cufftType as a parameter. Both existing functions keep their names and signatures and simply forward to it, so call sites need no change, and if a later plan kind such as complex-to-complex comes along it can use the same helper. I'm not folding the two into the shared helper at call sites, because the typed names keep it clear which transform a caller means.

The source location has to pass straight through, so that zk_fatal still reports the original caller and not the helper. The message text must stay exactly the same in case tests match on it. Existing tests that create plans should keep passing as they are. A failure-path test would only need to check that the same message appears, but forcing cufftPlan2d to fail is probably hard, so I'm not planning one here.